When a level's world is created, shrine and earthnode fixtures keep their default light colours. The level's shrine alignment and power and its earthnode owner and bias are ignored. A chaos shrine, for example, should glow red and brighter from the first frame. Fixtures should take their level-defined colours as soon as the world is built.

SgxCreateWorld loads the sky dome, places objects and thins, creates the preburn lights and builds the screen polys. Nothing in it applies the per-level colouring that g_level.shrines and g_level.earthnodes carry, so their fixture lights stay at template values until something else touches them. The colouring code probably sits with the frame update, which now belongs to this presentation rather than the interim, so I can call SetShrineColor and SetEarthbloodColor directly after including frame_update.h. I won't duplicate the colour math here. I loop over kMaxShrines and kLoadedEarthnodes. I skip any entry that wasn't found or has no fixture, because there is nothing to tint. The calls come right after SgxPlaceObjects, so the fixture figures and their lights exist first.

The world-creation test through the sample level should pin this down. It looks up the chaos shrine's fixture light at GridFixtureTable[10] and checks that its diffuse green is 48/255 and its dimmer is 6. That shows the level's shrine values reached the light.